Scrolling the rich edit view both vertically and horizontally at once, for example EM_LINESCROLL with both counts set, repaints the whole view instead of moving the existing pixels. A diagonal scroll should move the pixels and repaint only what is uncovered, as one-direction scrolls already do.

Today scrollTo passes zero offsets to scrollPixels whenever both vertical and horizontal change. scrollPixels treats a zero move, or an empty overlap of formatRect and the client rectangle, as a request to invalidate the whole window. So every diagonal scroll becomes a full repaint, which costs more and can flicker. ScrollWindowEx can shift by dx and dy together and invalidate the uncovered L-shaped strips, so the special case is not needed. I will pass dx and dy through unchanged, compute the clipping area with IntersectRect, and always call ScrollWindowEx with SW_INVALIDATE. I also need to update the scrollPixels comment in the header, because it still promises a full invalidation when nothing moves.

There are edge cases. IntersectRect gives an empty rectangle when the format rectangle lies outside the client area, and then probably nothing gets scrolled or invalidated, which seems fine. I still need to check that scrollTo never reaches scrollPixels with zero offsets when a repaint is really required. The existing "both ways" EM_LINESCROLL case should prove that the scrolled image matches a full repaint. The test could move into a shared helper so that other controls can reuse it.